An SVG picture can only show the plain designed view. The render tool rejects `--fit` or `--labels` with an SVG output, and the window refuses to save the fit view or labels as SVG. SVG output should show whatever view and labels were asked for, just as PNG does.

Right now `CheckPictureOptions` returns an error whenever the format is SVG and `raw.Fit` or `raw.Labels` is set. `WritePicture` throws "save this view as PNG" when the format is SVG and `shown.DesignedPlain` is false. The SVG path calls `WriteShadowDiagramSvg`, which takes only the size and the scene, so it cannot draw the fit view or labels. The fix is to give `ShownDiagram` a `Paint` function that draws onto a `Canvas`. For SVG, `WritePicture` paints onto an `SvgCanvas` and writes out `Finish()`. That way the SVG shows the same figures as the window. I prefer this to adding view and label flags to the SVG writer, because those flags would drift from what the window actually paints. It also makes a prediction that hides the shadow come out hidden in the SVG too.

Several other pieces go with this. The SVG rejection in `CheckPictureOptions` and the `svgDesignedOnly` page text are dropped, and the `--scale` SVG rejection stays. In this file, the bad-arguments case that expects "an SVG picture shows the designed view" is deleted. The tool test should check that SVG output matches `WriteDiagramPictureSvg` for the designed view alone, fit, fit with labels, and labels alone. The window test should check that a fit-with-labels SVG is written with no message box, and that a saved prediction has no red rays and only the background rect.